A repair can now check a server's records against a signed repair manifest fetched from a web address. The machine keeps only one remembered serial, the newest signed patch list it has accepted. It has no record of repair manifests. Without such a record, an older signed repair manifest could be presented again and accepted, which is a replay. The machine should keep the newest accepted repair manifest serial apart from the patch list serial, in the same registry area under HKEY_LOCAL_MACHINE\SOFTWARE\Pelmo. It should refuse older manifests the same way it refuses older patch lists.

Today this file keeps a single serial. `ReadKeptSerial` reads `kListSerialValue` under `kPelmoKey` and treats a missing value as serial 0. It returns false when the value is there but cannot be read. `CheckListSerial` turns that into Unreadable, or Replayed when the incoming serial is below the kept one, or Accepted otherwise. `RememberListSerial` re-reads the value, does nothing when the new serial is not larger, and otherwise creates the key and writes the decimal string. All of this is tied to the one value name.

Repair manifests need exactly the same semantics, but under their own value. The two sequences come from different signed documents, so sharing one counter would make each reject the other's serials. I don't want to copy the check and remember bodies a second time. Instead I'll make `ReadKeptSerial` take the value name and lift the two bodies into value-name-parameterised helpers, `CheckKeptSerial` and `RememberKeptSerial`, in the anonymous namespace. After that, `CheckListSerial` and `RememberListSerial` become thin calls with `kListSerialValue`, so their behaviour doesn't change. The new public pair calls the same helpers with `"RepairManifestSerial"`. I'll reuse `ListSerialVerdict` for the result rather than add a near-identical enum. The header comment should say these are "the same for signed repair manifests" and update the file's opening description.

The edge cases carry over unchanged. A missing value means 0, so a first manifest is always accepted. An equal serial is Accepted on check and is a no-op on remember, since the comparison is `serial < newest` for replay and `serial <= kept` for skipping the write. An unreadable value fails both calls, and the caller probably has to treat that as a refusal. The remember path still ignores the result of `CreateKey` and relies on `Open` succeeding, as it did before.

Beyond this file, the settings constants gain the manifest address value, and the repair client has to fetch and verify the manifest. That client should probably call the check before trusting records and remember the serial only after a successful verification. Those call sites still need a look. Tests should pin down several things. With an empty registry, a repair manifest serial is accepted. After remembering N, a check of N-1 is Replayed and N is Accepted. Remembering a lower serial leaves the value at N. Most importantly, the patch list and repair manifest serials don't interfere, so remembering a large list serial doesn't make a small manifest serial Replayed, and the reverse holds too.